The test that runs every method in the catalogue with the same h on y' = y - x² + 1, from (0, 0.5) to 2, still lists only the twelve one-step and implicit methods. The catalogue now also offers the Adams-Bashforth, Adams-Moulton, Adams predictor-corrector and BDF methods and the user's own multistep method. The row-count check and the per-method end values should cover these too. Each multistep run should be pinned to a known end value at x = 2, so that a wrong formula or a wrong start shows up.

RunEveryMethodWithTheSameH builds a table of captions and expected y(2) values and runs everyMethodPath on the textbook problem with h = 0.5. It asserts that the path count matches the table. For each row it checks the caption, the x grid {0, 0.5, 1, 1.5, 2}, and the end value. Implicit methods are compared within 1e-10, and all others must match exactly. Since the catalogue now holds the multistep rows, the size assertion fails until the table lists them. The rows go in catalogue order after Gauss-Legendre 4, ending with "Own multistep method".

I take the expected ends from tests/support/textbook_multistep.py. It runs the formulas in exact fractions and takes its starting values from Runge-Kutta 4. The default start is probably Runge-Kutta 4, and that is worth checking against the lab inputs before relying on it. Exact equality is wrong for these methods. The starting values and the recurrence add up floating-point sums in an order I do not control from the test, so the last bits can differ from the rounded exact value. I add a branch for isMultistep with a 1e-14 tolerance, which is tight enough to catch any real formula error. It sits after the implicit check, so it only applies to methods that are not implicit. BDF and Adams-Moulton are implicit in form, but I assume isImplicit refers to the one-step implicit Runge-Kutta kind. I should check that the branch order really gives them the tight tolerance rather than 1e-10.

The own multistep method needs default coefficients for its expected end of 5.3958333… to be meaningful, so I should check what everyMethodPath uses for it. I also generalise the comment from "the twelve methods" to "the methods", because the count has changed.